Drawing keyed (colour-keyed, partly transparent) images with our own blitter is slower than it should be. Today only whole rows are classified: a row that is all clear is skipped and a row that is all opaque is copied, but any row holding even one clear or partly clear pixel falls back to blending every pixel. Most sprite rows are like that, so nearly every row is blended. Keyed draws, both plain and unrotated-rotated, should copy opaque stretches and skip clear stretches within a row, blending only the partly clear pixels, with identical output.

Right now KitLookUpImagePixels computes, on the first keyed draw, one kind per row of the image's rectangle (clear, opaque or mixed) and hands the uint8_t array to KitBlit. KitBlit's plain alpha path memcpys opaque rows, skips clear ones, and blends mixed rows through BlendRowsShifted. The granularity is the problem: a sprite outline makes almost every row mixed, so the table rarely saves anything. I am replacing it with per-row runs of clear, opaque and partial pixels, stored as a flat run array plus a rowFirst index with one closing entry, and passing a KitRuns pointer instead.

In this drawing file the change is mechanical: DrawImage and the unrotated branch of DrawImageRotated declare a const KitRuns* instead of the row-kind pointer and forward it to KitBlit. The header changes the signatures of KitLookUpImagePixels and KitBlit, and the image store builds the runs lazily with FindRuns and clears them in AddImage. In KitBlit, when runs exist, a new BlendRuns walks each row's runs and intersects them with the clipped column span. The offsets sy - part.y and sx - part.x place the clipped block inside the image's rectangle. The path without runs blends the whole block at once.

Edge cases: clipping on the left or right has to cut runs correctly, so each run is clamped to the span between firstColumn and firstColumn + w, and the walk stops once a run starts past the span. Run starts and lengths are uint16_t, which is probably fine for image widths but worth a check. Tests should draw keyed images partly off each edge and under a clip rectangle, and compare the result pixel for pixel against the per-pixel blend.